New cells and cells re-saved from the store go through two separate serialization paths in CellStore. When one path's byte layout for text, number or boolean cells changes and the other does not, data is written inconsistently. Freshly written cells should always share the same on-disk layout as re-saved entries.

Right now CellStore::encode writes its own header through putHeader and then switches on content.kind. Text gets a varint length followed by the bytes, Number gets a memcpy of the double, and Boolean gets a single 0/1 byte. Next to it is encodeEntry, which serializes a CellEntry, the form cells take when read back from the store. So the layout lives in two places, and nothing forces them to stay in step. Any tweak to one, such as a header change or a different number encoding, silently produces cells that the other path would write differently.

I want encode to build a CellEntry from col and the content fields (kind, text, number, boolean) and hand it to encodeEntry, so only one encoder remains. I choose that direction, and not the reverse, because encodeEntry already takes the full entry. I still need to check that the field order of CellEntry matches that aggregate initialization. I also need to check whether encodeEntry copies the text or only refers to it. A test should encode each kind both ways and assert the bytes are identical, including empty text and negative or NaN numbers.